The USB vendor and product ids of the two HID-to-serial bridge chips, CP2110 and CH9329, are spelled out in several places. The widget hard-codes them as hex literals, the device selector's defaults repeat them, and the tests borrow them from the fake HID bridge test double. If one copy is edited and another is not, the real app and the tests can quietly disagree about which device to open. The ids should have a single source of truth that production code and tests both use. Constant naming should be made consistent along the way.

Today the MyDmm tests set up DeviceSelector with FakeHidBridge::Cp2110VendorId, FakeHidBridge::Cp2110ProductId and the matching Ch9329 members. The fake bridge compares against those same members when it decides whether open() succeeds. Meanwhile Widget::initObj and DeviceSelector::Private hold their own literals: 0x1A86/0xE429 for the CH9329 and 0x10C4/0xEA80 for the CP2110. Production code has no reason to depend on a test double for these values, and the values already exist in three places.

I'll create a small bridgeids.h with a BridgeIds namespace holding kCh9329VendorId, kCh9329ProductId, kCp2110VendorId and kCp2110ProductId. Keeping them on FakeHidBridge, or exposing them from DeviceSelector, would couple unrelated code to that class. A neutral header can be included by the widget, the selector, the fake and every test. The fake's open(), vendorId() and productId() should compare against BridgeIds, so a test that passes these constants still matches what the fake accepts. Because the fake no longer owns the ids, its old members should probably go, so nothing can drift back.

I'll also apply the k-prefix convention to the names I touch: kMaxPayload, kCh9329ReportSize, kRuns, kDefaultBaseSeed, kFallbackReadTimeoutMs and BridgeProtocol::kReadBufferSize. The bridge protocol header and the fake's own header need a look so their declarations match. The values must not change, only where they are spelled. The existing MyDmm tests, the randomized framing test and the simulator reader test already pin the behaviour down. If the fake's accepted ids and the selector's configured ids ever disagreed, open() would fail and those tests would catch it.